Invoices sometimes go to the tax service twice. The background sender picks one document from the list of those still to report. Meanwhile another workstation may finish reporting that same invoice and release its claim. Our workstation then claims it anew and sends it again. The manual "send" command can also resend an invoice that is already accepted. Either way a duplicate transaction goes out. A document whose report state has moved on since it was read, or that is already accepted, should not be sent again. Instead the user should be told another workstation already reported it.

Today pirelKuldendoEgy selects only k.szla from vw_pirelkuldendo and calls pirelSzlaFeltolt with just the settings and the number. pirelFeltoltParancs, the manual command, does the same when now->booked, adding only an error callback. Inside the upload, the claim is made against the report state read at that moment from the header. The race follows from that. If another workstation finished the report and released its claim between our list query and the claim, the fresh read shows a state the claim accepts, so we report again.

The fix is to claim against the state the caller decided on, not the state read now. For the background sender that means also selecting k.nav1 in the same query and passing it through. For the manual command it is now->report, the state the user was shown. pirelSzlaFeltolt gains an optional trailing nav1 parameter and forwards it to the local upload. There the claim uses it, so a state that has moved on makes the claim fail. When the caller gives no state, the upload reads the stored one. If that one is already accepted, it returns the "another workstation reported it" result instead of sending. Keeping the parameter optional with a default leaves other callers compiling unchanged. Those other callers still need a look to see whether they should pass a state too.

A test should report once, then try again with an empty read state and with no state. Both attempts should end in MasikJelenti with the expected message, one manageInvoice call, one transaction, and no claims left behind.